The native side builds the name of the page's reply callback by hand in more than one place, each time with a hardcoded "_" prefix. That prefix has to match what the page bridge installs. It should be spelled out in one place, so that invoke replies and channel messages cannot drift apart or fall out of step with the protocol.

Today answer_in_page builds its script by gluing "window[\"_" + the id + "\"]" onto the JSON-dumped value. The channel code has its own callback_of helper, which builds the same string the same way. The "_" prefix is a literal in both places and is not tied to anything in the protocol header, even though that header probably already owns related names such as the channel reference prefix. If someone changes the bridge's naming, one of these call sites will be missed.

I plan to add one small inline helper in its own header and have both the invoke reply path and the channel script call it. The helper will take its prefix from protocol::callback_prefix and JSON-encode the property name, so quoting comes from the encoder and not from hand-placed escapes. That means callback_prefix has to exist in the protocol header, which I still need to confirm. Channel's own callback_of goes away as part of this. A test should check that the helper's output for a given id produces the same window[...] expression the bridge registers, and that a reply script for a sample payload evaluates unchanged. The serialization of the value itself stays as it is.